Two batch-signal tests each carry the same block of code for stopping a run partway through the search. Each one waits for the first improve-phase snapshot file, pauses briefly, sends a signal, and checks that the process exits with code 0. The copies differ only in the snapshot path and the signal. Keeping them in step by hand is error-prone: a change to the timeout, the pause or the failure output has to be made twice. I want one shared way to do this, used by both tests, with the same behaviour and the same failure messages as now.

At present, BatchSignal.StopsCleanlySavesAndResumesToTheUninterruptedRun and BatchSignalWithoutSave.NamesTheSnapshotThatContinuesTheRun each poll for a snapshot log. The poll runs up to 2400 times with 50 ms sleeps. If the file never appears, the test fails and prints the process output. Otherwise it sleeps 200 ms, asserts that Signal succeeds, and asserts that Wait returns 0, printing stdout and stderr on failure. The first test uses save000005_0000_02.log and the parameterised signal. The second uses save000006_0000_02.log and SIGINT. Only the comment in the first test explains why the stop happens at this point.

I'll move this into a free helper that takes the TProcess by reference, the snapshot path and the signal number, and put the explanatory comment on the helper. I'm keeping the gtest ASSERT_* macros inside it rather than having it return a bool or status. That keeps the diagnostics exactly as they are, with Out() and Err() attached at the point of failure. A helper that uses ASSERT has to return void, which is fine here. A macro would also preserve early return in the caller, but it is harder to read and to debug, so a function is the better choice.

The catch is that a fatal assertion in a helper only returns from the helper, not from the test. If the snapshot never shows up, the caller would go on to read stopped.vy1 or parse the output and pile up confusing secondary failures. So each call site needs a check of HasFatalFailure() right after the call, returning if it is set. This restores the behaviour the inline ASSERTs gave. The process object is passed by reference because TProcess probably owns a child process and shouldn't be copied. The caller keeps using it afterwards for Out().

No other files should need changes. The two tests themselves are the check: they should pass unchanged. To confirm the early-return path, I can point a call at a snapshot name that never appears. The test should then fail once, on the helper's existence assertion, without going on to the later reads.